The time library and the SPK kernel reader each report file I/O errors their own way. SPK wraps time's errors into a separate string-carrying IoError, with its own EOF and seek texts. We want one shared file-reading facility and one structured I/O error type in core. Every library should use it, and the LSK error should carry it.

Today LskError holds a time-local IoError from time/text_file.hpp, and io_failure takes that type. The SPK kernel source pulls in the same time header to open regular files and to format OS error text. It then turns the structured time error into its own string-only IoError, and it spells out literal messages for unexpected EOF and negative seeks. That makes spk depend on time for something generic, and it leaves two error types with the same name. I am moving the reader and IoError into core/files.hpp under tarvex::core. That fits better than having spk keep converting, because the message texts can live in one switch. The new UnexpectedEof and InvalidSeek kinds keep spk's wording, and spk can return core::IoError directly.

In this header I only swap the include and qualify the io member and the io_failure parameter as core::IoError. Nothing else in LskError moves: field order, the other factories and the comments stay as they are. EopError needs the same edit. The tests that compare against IoError::invalid_utf8() or call read_text_file must now name tarvex::core. They should check that LeapSecondKernel::open still reports "failed to read leap-second kernel: stream did not contain valid UTF-8" for Latin-1 input. They should also check "not a regular file" for a FIFO and /dev/zero, and "Is a directory (os error 21)" for "/".